When the HTTP service thread has not ended, or there is no thread, asking for its exit code returns -1. Callers must compare against -1, and that sentinel shares a type with real result codes, so "no result yet" and "failed with some code" can be confused. The headless server's checks should say plainly whether the thread has ended and with what result. Printed error numbers should not change.

Today HttpServiceExitCode returns a ResultCode and uses -1 for "still running or no thread". RunHeadless compares against -1 in its polling loop. After WaitUntilHttpServiceListens fails, it passes the value to PrintEnded unchecked. The cause is the in-band sentinel, and the other files show a wider move: result codes now come from core/result.h, and LogCandidate's "no code" default of -1 becomes an empty optional. I am making the exit code an optional ResultCode as well, so the loop tests whether a result is present instead of comparing to -1. I am not adding a separate "has ended" query beside it. ResultCode is probably a distinct type now, so the fprintf calls in PrintEnded pass ToNumber(code) to keep the printed number the same.

The awkward case is the failed wait at start. WaitUntilHttpServiceListens returning false should mean the thread ended before it listened, so a result ought to be there. But the type cannot promise that, so I fall back to kWaitFailed and note why a value is expected. The include of card/result_codes.h changes to core/result.h, and <optional> is added. The service tests need a matching update: they should check that the exit code is empty while the thread runs and after StopHttpService. A run that fails to bind should still report kBindFailed.